Several field-window test files each keep their own copy of a small helper that builds a path for a screenshot. Each copy makes sure the screenshot folder exists before returning the path. The copies drift apart and clutter each file. All field tests should save their chart pictures and window grabs through one shared helper, so the screenshot location is defined in a single place.

In the reaction window test, the chart picture and the window grab are saved through `picture(...)`, which is probably a local helper like the one in the spin test. That helper reads `KINOVAR_SCREENSHOT_DIR`, creates the folder with `QDir().mkpath`, and joins the file name onto it. The shuttle test calls `picture` the same way, and the new stair tests need the same thing again. Keeping one copy per file is the cause of the duplication. I will move the helper into a shared `field_screenshots.h` under the name `screenshotPath`. I prefer a clear name over keeping `picture`, because `picture` could collide with or be confused for chart code.

In this file, only the two call sites change: `reaction_chart.png` and `reaction_test_window.png`. The file names, the 640×400 size and the `EXPECT_TRUE` checks all stay the same. The file gets no new include and loses no local `picture` helper, unlike the spin test. The shared helper must still create the folder, because the existing save assertions fail if the directory is missing.